The visitor headers and sources do not follow one formatting style. Some template declarations keep `template <class T>` on the same line as the function, some `if constexpr` branches sit on one line, and some long lines wrap at a narrower width than elsewhere. The code should read uniformly under the project's formatter, so that later edits don't pull in unrelated whitespace churn.

In this header, Index and Key each declare `template <class T> uint32_t Take(const typename T::Value& v);` on a single line. Many other visitor classes write their Take, Elements, SetWhole, SetEach and Append declarations the same single-line way. Elsewhere the code also has one-line `if constexpr ... else ...` bodies and wrapped expressions and macro continuations that don't match the column width used around them. This looks like the output of a formatter run with settings that differ from the rest. I want one consistent style, so I'll apply the formatter rules throughout: always break after a template declaration, put each branch of if/else on its own line, and re-wrap to the wider column limit.

This is purely cosmetic. Nothing about declarations, signatures or behaviour changes, so Index and Key keep the same members and return types. The explicit instantiation macro only realigns its trailing backslashes. There is no new behaviour to test. The existing visitor tests, such as the ValuesTest cases, should still build and pass unchanged, and re-running the formatter afterwards should leave every file as it is.